Parts of the codebase do not follow the project's formatting style. Constructor initializer lists sit on one line, and long parameter lists break in places the formatter would not pick. Bring the AssistantStore code into line with the formatter without changing behaviour, so later diffs stay clean and reviews stay focused on logic.

The AssistantStore constructor puts its whole initializer list (the QObject parent, m_settings, m_env) on one line. The applyPlan signature gives projects and existingPosts a line each, even though they fit together within the column limit. Nearby code such as PlanApplication and the Post and Project descriptors is being reflowed the same way. This is probably a formatter run with settings that break each constructor initializer onto its own line with a leading comma and pack parameters up to the column limit.

I keep this purely to whitespace. The order of members in the initializer list, the std::move of environment and the parameter types and names of applyPlan all stay as they are. Nothing semantic changes, so no new test is needed. The existing tests should still pass, and I'd check that the formatter leaves this file untouched on a second run.